The MIDI port box is filled once, when the window opens, so a synth that appears later never shows up in it. If ports come and go, the box can show the wrong port. The box should follow the system's list of destinations as they change, and also when it is opened. The chosen port should stay selected by name. A refresh should not send anything, but choosing a new port should still send the programme change there.

Today the window fills every list, the port box included, once at OnInitDialog through FillLists. After that, nothing updates the port box. The MIDI service can report device changes, but that report arrives on a thread of its own. So I can't touch the combo box from inside the handler. I'll post a queued call back to the window's thread that asks the engine to refresh its ports, refills the box, and selects the engine's current midiOutPort. The engine probably resolves that index from the preset's stored port name, which the config file now records. Opening the box should also re-read the list even if no report came, so the combo box needs a hook that runs before it opens. The destructor must clear the handler so a late report can't reach a dead window.

The test should show that a report does not change the box until posted events run. After they run, an inserted "Late synth" shifts "Synth 1" from index 1 to index 2, the configuration's port follows to 2, and nothing is sent. A silent change to the list must be picked up on showPopup. After that, choosing a different port sends the programme change, 0x6BC0, to it.